The socket class that SMTP sending and the POP-before-SMTP login both sit on only speaks plain TCP. Accounts set up for implicit TLS or for STARTTLS/STLS therefore cannot connect, and the user has no way to reach servers that insist on an encrypted session. The class needs to be able to switch a connected session to TLS, report the negotiated protocol and cipher for the log, and keep the existing waiting, cancel and timeout behaviour.

Today every read and write in the socket class, apart from the peek in DataAvailable, goes straight to the file descriptor through ReceiveBytes and SendBytes. Each returns a byte count and sets waitFor to POLLIN or POLLOUT on a would-block, and the poll-based waits are built around that. Because everything apart from that peek funnels through those two calls, I can add a TLS client object the class owns, created on demand. When it exists, both calls go through it, and its Done, WantRead, WantWrite, Closed and Failed statuses map onto the same result. WaitRound, the timer and the cancel flag then carry on as they are, rather than each protocol needing its own TLS read loop. A hard failure, meaning -1 with waitFor 0, closes the socket and throws ESockError with the fixed headline and the library's reason on its own line.

The new StartTls call is protected so that the SMTP and POP subclasses decide when to run it: straight after Connect for implicit TLS, or after an accepted STARTTLS/STLS command. It clears pending_, because any plaintext bytes buffered before the handshake must not be read as encrypted data. It runs the handshake under the timer and cancel flag and fills tlsSummary_ for logging. RequestCloseSocket has to shut down and reset the TLS object and clear the summary, so that a later reconnect starts in plain mode. I am also adding LocalAddressLiteral for EHLO. Tests should cover the mapping of each status, dropping pending data, and cleanup after a failure.